Download progress records for update packages come at uneven points. How often they appear depends on the sizes of the chunks the data arrives in, not on how much has been fetched. Each whole progress step passed should yield one progress record, so that progress reporting is regular and predictable however the transfer is split.

Today the onProgress callback in FetchPackage stores the byte count at the last report in `reported`. It posts DOWNLOAD_PROGRESS once `bytes - reported` reaches kUpdatePackageProgressStep, then sets `reported` to the current bytes. The reporting points therefore drift with the chunk boundaries. A chunk that lands just past a step pushes every later threshold along by that overshoot, so the records don't line up with step multiples and their count varies with chunk sizing. Keeping a running difference can't fix this, because the overshoot is folded into the baseline each time.

I'll track the next threshold instead. It starts at one step, and after each report it becomes the step multiple just above the current byte count: (bytes / step + 1) * step. A single large chunk that crosses several steps gives one record and skips ahead, and it doesn't flood the status. The `failed` check and the exception handling around PostStatus stay as they are. A test should feed chunks of odd sizes and check that there is one record per step boundary crossed. It should also check that there is no record before the first step, and that a jump across several steps yields exactly one record.